Function names in the names-file code use a mix of styles. Free functions like namesChecksum, parseProgramNames and splitTextLines start with a lower-case letter, while others such as LoadSettings use an upper-case initial. The free functions should follow one naming style, PascalCase, so the API reads consistently. Behaviour must not change.

In this file, namesChecksum takes the program lines and sums every byte as a signed 8-bit value. namesFile writes that checksum into the trailer line beside the line count. The project is moving its free functions to an upper-case initial. I'm renaming this one to NamesChecksum here and in its header declaration, and changing the call in namesFile to match. Other call sites use an int64 overload of the same name that takes an already-computed byte sum, in the tests and the fuzz harness. That overload gets renamed as well, so both overloads keep sharing one name and overload resolution stays as it is.

This is a rename only. The sum, the remainder by 65536 and the output format all stay the same. The other helpers going to PascalCase at the same time, such as SplitTextLines, ParseProgramNames and ShortLabel, need every caller updated. After that, a full build plus the existing names-file and fuzz tests should catch any caller I missed. No new behaviour needs a test.